Importing a question-bank CSV stops at the first bad line, with an English message. On a large file, a teacher fixes one fault, runs it again, and meets the next one. Some faults need nothing: a GBK-encoded file only says "not valid UTF-8", and a repeated question with the same answer is refused outright. I want every fault reported in one pass, in Chinese, with line numbers. A non-UTF-8 file should name its first bad line and say whether it looks like GB 18030/GBK. Repeats should show which earlier line they duplicate and whether the answer and category agree. There should be an option to skip repeats whose answers agree. The CSV should also accept, and write back, an optional picture column.

Today `parse` decodes the whole byte array as UTF-8 and, on any error, returns the bare message "the file is not valid UTF-8". After that it reads record by record and returns at the first problem. The problems are a malformed record, a wrong field count, an unknown category, an empty question or answer, or a duplicate question, and each except the malformed record is reported through a `fail` lambda that clears `r.questions`. Because the messages are English and the function stops early, someone with a long file learns about one fault per run. The duplicate check uses a `QSet<QString>`, so it can only say that a repeat exists. It cannot say where the first copy was or whether the two rows agree.

I'll switch to collecting faults. Each problem is appended as "第 N 行：…" and parsing `continue`s to the next record. The one exception is a `readRecord` failure: after a stray or unclosed quote the field boundaries for the rest of the text are not reliable, so I record it and `break`. At the end, if anything was collected, I reset `r` to an empty `Result` and join the faults with newlines into `r.error`. The result then never carries partial questions, the same as before. The error strings inside `readRecord` become Chinese too.

To report repeats well, `seen` becomes a `QHash<QString,int>` mapping each question to its index in `r.questions`. `Result` gains a parallel `lines` vector so that I can name the line where the kept copy started. For each repeat I compare the answer, and the category when `withCategory` is set, and write "相同" or "不同" through a small helper. With `skipRepeats`, a repeat whose answer agrees goes into `r.skipped` and is dropped. A repeat whose answer differs is still a fault. Without the flag, every repeat is a fault, and a summary line says how many there are and, if some agree, points to `--skip-repeats`. I thought about keeping the last occurrence instead, but keeping the first matches the line numbers I report and is the less surprising choice.

For the encoding message, `notUtf8` splits the bytes on '\n' and decodes each line with a fresh stateless UTF-8 decoder to find the first bad line. It then tries the whole file as GB18030, if Qt has that codec, and adds a hint when it decodes cleanly. It always ends by asking the user to resave as UTF-8. I won't convert GBK silently. Guessing an encoding could garble a file that only happens to decode as GB18030.

For pictures, I accept `width` or `width + 1` fields and a header with a trailing ",picture". I store the trimmed cell, or "", in `r.pictures`, parallel to `questions`. `write` takes an optional `QStringList` and adds the column only when some cell is non-empty, so exports of banks without pictures stay byte-identical. The header comment, the `Result` fields and the `parse`/`write` signatures change together with this. The command-line tool probably needs the new flag wired in, and whatever resolves picture paths relative to the CSV still needs a look.

Tests should pin these down. Several faults in one file must all appear in the message, and the result must have no questions. A quote error must stop parsing. A GBK file must get its first bad line number and the GB 18030 hint. Repeat messages must name both lines and show agreement. Skipping agreeing repeats must work, while differing answers are still refused. Both header forms must be accepted, a four-field row must produce its picture cell, and a write with and without pictures must round-trip.